The memo and help-page buttons are wired by hand in each window, with the same guarded call, doEvents and failure reporting repeated each time. Some copies clear the drill-down busy flag and some do not. The buttons should behave the same everywhere, and it should be explicit which windows reset drill-down.

In this window, Command11 sets g.gDrillDownBusy to 0 and then runs prcOpenMemoWindow under runGuarded. Command16 also clears the flag and then runs a guarded lambda that calls forms::doEvents and passes the result of openPageOrCopyAddress(helpPageUrl()) to showPageFailure. The same bodies appear in frmTk, where guardedClearingDrillDown is used instead, and in frmSearch, frmJkn and frmKosu. Those three run them without touching the flag, and frmKosu wraps the help body in a local openHelp. The copies are drifting apart.

I am folding both into shared helpers, prcMemoButton and prcPageButton, that take an explicit drill-down choice. That way each window states whether it clears or keeps the flag, instead of hiding it in one copy. A bare bool parameter would read poorly at the call sites, so I prefer an enum. For this window the choice is Cleared, and frmTk is also Cleared. frmSearch, frmJkn and frmKosu stay Kept, which matches their current behaviour. A test should check that Cleared zeroes gDrillDownBusy before the guarded run and that Kept leaves it untouched. It should also check that a failed page open still reaches showPageFailure.